When a reclassification model is saved after rows have been taken out of it, the confirmation warns only about codes that the symbols of this model or other models read. Cost drivers can also depend on those codes. A driver can use a code as its driver code, or as a normal or standard sharing code. If the model is one of that driver's targets and the row is removed, the driver can no longer be recalculated. Nobody is told this before the save. The confirmation should also name the affected drivers, say how each one uses the code, and still let the user choose to save.

Today, ConfermaRigheLette receives the removed rows as tuples of year, model and code. It collects the codes that symbols read, along with those symbols and their models. If nothing is read it returns TRUE. Otherwise it builds a singular or plural message that ends with "daranno errore a ogni riclassificazione" and asks whether to save anyway, with No as the default button. Drivers never come into it. The only place that looks at the drivers-models table is CanDoDeleteRecord. There, an inline loop collects the drivers of this company that target the model. A row counts as this company's when its Ditta field, trimmed, is empty or ".". That loop gives driver names only, not years.

The gap is real. A driver's header carries f_RiclassificazioneDrivers, and its cost rows carry f_CodRiclRibaldamento and f_CodRiclRibaldamentoStd. A run that uses the drivers probably needs each of those codes to be a row of every target model. So removing one of those codes from any target model breaks that driver.

I'll move the target lookup into a shared DriversDelModello. It returns year and driver name, because the drivers-models row has its own f_Esercizio, which may differ from the model's year. CanDoDeleteRecord then uses it and keeps only the names, which keeps its Ditta filter identical. The explicit TKvzDriversModelli include moves out of that file and into the one that now uses it directly. Next comes CodiciDeiDrivers. It groups the removed rows by year and model and builds a set of removed codes per model, keyed through Chiave so the comparison matches how codes are normalised elsewhere. For each driver it reads the header and the cost rows for that driver's year and name. It records every non-empty code that matches a removed key. It returns the codes themselves plus a map from driver to its uses, each use worded as "codice drivers X" or "codice di ribaltamento X". When the driver's year differs from the model's, the driver is labelled with its year in brackets so two same-named drivers of different years can be told apart. The normal and standard sharing codes share one label, and the set of uses merges duplicates.

The driver tables may not exist for every company. CanDoDeleteRecord already guards its lookup with a catch on SqlException, so I do the same here and fall back to an empty result. The symbol lookup keeps its own error path, which shows the error and returns FALSE. Missing driver tables should not block a save.

The message has to combine two independent parts. If only symbols are affected, the text is the symbol sentence with "daranno errore a ogni riclassificazione." If only drivers are affected, it is a new singular or plural sentence that names the codes and the drivers, with per-driver uses joined by "; ". That keeps commas free inside each driver's list, which is why Elenco gets an optional separator. It ends with "le riclassificazioni con i drivers non li ricalcoleranno." When both apply, the two sentences are joined by a space. The closing question now starts with its own space. The early return happens only when both the symbol codes and the driver uses are empty. The header comment and the declarations need updating too, including the new struct and the map, utility and vector includes.

Tests should cover several cases. A removed code that is a driver's header code names the driver with "codice drivers". A removed code that matches a standard sharing code, with different casing or padding, is still caught through Chiave. A driver of another year shows its year in brackets. Drivers of another company, whose Ditta is neither empty nor ".", are ignored. Missing tables yield no driver warning and no failure. Removing two codes gives the plural sentence. The symbol-only message still ends with the save question. CanDoDeleteRecord should still list the same drivers as before.